The fuzz target for the request path currently checks only two things: that every answer is one of the protocol's statuses, and that the device's chain never holds an event that fails the checks. It does not check that a rejected upload is harmless. An events upload that comes back with 400 could still move the head, change the device's state, or add violations or alerts, and the fuzzer would not notice. The fuzzer should also hold this property: an upload refused as not being events leaves the device exactly as it was.

The target turns the first input byte into a request kind. When `data[0] % 4 == 3` it goes through `siteHandler`. Otherwise it goes to `w.api->handle`, and I take the `% 4 == 0` case to be the events upload. After the call it checks that the status is in the accepted set. The store and the device are reachable through `world()`, so I can take a snapshot before the call and another after it. I care about four things: the device's `headSequence`, its `summary.state`, and the number of violations and of alerts recorded for `kDevice`.

I plan a small comparable struct with a defaulted `operator==`, filled by a helper that calls `die` when the store cannot be read. A failed read there means the harness is broken, not that the input is interesting.

I only take the snapshot for uploads, because reading the store on every input slows the fuzzer. I only compare it when the status is 400. A 200 is allowed to change the device, and other refusals, such as those that record tampering as a violation, may legitimately change it too. So the claim stays narrow: a body refused as malformed must leave no trace. Counting violations and alerts, rather than comparing their contents, is enough, because a refused upload should add nothing at all.

The time passed to `store.device` only has to be stable between the two snapshots. The header comment at the top of the file should state the new property.